When a screen reader, voice control or switch tool presses the Exit or Help command on the main window's menu bar, the press does not come back until the modal box is closed. The "Exit?" or "Instructions" box runs its own loop inside the accessibility call, so the assistive tool is stuck waiting on its own press and cannot read or answer the box it just opened. The press should return at once and the box should open right after it. The Exit and Help answers (Escape, Enter, Alt+N, Alt+Y) must behave exactly as they do today.

The modal test currently opens the menu rows by looking up the QAction named mnuExit or mnuHelp and calling trigger() on it. That is a direct, synchronous call, so the box opens and is answered inside trigger(). It never goes the way an assistive tool does, and so it cannot catch the real problem: when the press comes through the accessibility layer, the modal's exec runs inside doAction and the caller is held until the box closes. I am making menu commands run after the press has returned, as a queued call on the frame, instead of inside the trigger. The test has to show that difference.

For the menu rows I drive the press the way a screen reader would. I take QAccessible's interface for the frame's menuBar(), walk its children, and call the press action on the one whose Name matches the opener. So the opener for those rows becomes the visible "Exit" or "Help" text instead of an object name. Straight after the press I check that title is still empty, which proves the press came back before the box opened. Then I wait with QTRY_VERIFY for the title to appear. If no entry matches, title never fills and the wait fails, which is what I want. I assume each matching child has an action interface; that probably holds for menu bar entries, but it needs a check. The toolbar rows starting with "cmd" still click the button directly, and the checks on the title, on endings and on whether MSComm1's port is open stay the same.

Other code leans on the old synchronous behaviour. Desk::add triggers mnuNew_Slider or mnuNew_Preset and then reads the last form from ControlRegistry straight away. Once the work is queued, that form is not there yet. So Desk::add has to flush the frame's posted MetaCall events after the trigger. Any other helper that triggers a menu action and reads the result at once probably needs the same flush, and I should look for them.

The test should pin down three things: the press returns with no box open yet, the box then opens with the expected title, and the answer still decides whether the program ends and whether the port stays open.